Several modules of the weather daemon each carry their own copy of the same small helpers: a const-dropping wrapper for xPL text arguments, a debug printer gated on the -d flag, and a strict integer parser with bounds. The live publisher and the MQTT client also get a pointer to the debug flag passed down just to decide whether to print. The copies can drift apart, and the plumbing clutters the interfaces. I want one shared version of each used everywhere. `--live` validation, its error message and the debug output must stay as they are.

Today the live module keeps its own `S` cast helper, its own `say` printer and a `takeSeconds` parser. `say` reads `st.debug`, a `const int *` that `liveStart` stores from its `debug` argument, and prints to stderr only when that flag is set. `liveStart` also copies the same pointer into the MQTT settings as `s.debug`, so the MQTT client can run its own `say` from `c.s.debug`. `takeSeconds` runs `strtol` and rejects the text when errno is set, no digits were read, anything trails the number, or the value falls outside `LIVE_MIN_SECONDS`..`LIVE_MAX_SECONDS`. The main file has a nearly identical parse inside `logPeriodFrom`. The rrd and request modules each define `S` again. The request module prints through a `note` callback that main fills with `dbg`.

The root problem is duplication. The main program already has a `dbg` that knows the -d flag. Each module that needed debug output either took the flag by pointer or took a function pointer, only to rebuild the same check. I plan to expose one `dbg`, one `S` and one range-checked integer parser from the main program's header and have every module call them directly. That lets `liveStart` drop its `debug` parameter and the MQTT settings drop their `debug` field. `request_station` loses its note member, so main builds it from just the station getter and `readRow`.

I considered keeping the pointer-passing design so the modules stay independent of the main program. But the MQTT client now includes `kivamet.h` anyway, and a callback that is always `dbg` adds nothing. For the parser, I prefer a general `intInRange(text, lo, hi, &value)` that returns 0 or -1 and leaves `value` untouched on failure. Both callers can use it. `--live` checks for 0 and otherwise prints the same "takes %d to %d seconds, not %s" message. `logPeriodFrom` starts from `LOG_PERIOD`, calls the parser with bounds 1 and `LOG_PERIOD`, and ignores the result, so a bad or out-of-range value keeps the default.

On edge cases, the shared parser also returns -1 for a null text. That keeps `logPeriodFrom`'s old null behaviour, returning `LOG_PERIOD`, without a special branch. `getopt` never hands `--live` a null for a required argument, so nothing changes there. The parser narrows a `long` to `int` only after the range check, and with these bounds the value fits. Each debug call keeps its old format string, so the output text under -d should match what `say` and `note` printed.

Other places need attention too. The live header comment about `debug` being the -d flag goes, and so does the now-unused `errno.h`/`stdarg.h` in the live file and `stdarg.h` in the MQTT file. The `S` in main leaves that file, and `le16` moves out of the anonymous namespace. I still need to check that the live and request files see the declarations of `dbg`, `S` and `intInRange`, probably through `kivamet.h`. I also need to check that the MQTT settings struct and `request_station` definitions lose their fields in their headers.

A test should pin `intInRange` down: it accepts both bounds and rejects one past each, rejects empty text, trailing characters, overflow and null, and leaves the output untouched on failure. `logPeriodFrom` should still give `LOG_PERIOD` for null, "0", too large a value and junk, and pass valid values through. A check that `--live` still rejects values outside its bounds with the same message would cover the option path.